Right now there is no way to say how Torvane's connections to a server are secured. Whether traffic is encrypted, whether the server's certificate is trusted or validated, and which CA file to check it against are all left to whatever the ODBC driver does by default. An administrator should be able to set these once for every server in the properties dialog. The choices should be stored with the other machine-wide settings and read back correctly. Any option left unset should still fall to the driver, so existing installs behave exactly as they do today.

This header declares the registry names and the read and write entry points for the machine settings. It has the refresh, alert and logging values, plus ReadLogSettings with its TLogSettings result. TAllSettings holds everything the properties dialog saves. There is nothing about encryption or certificates, so the connection code can only rely on the driver's defaults. I need three new values under RootKey. "Encrypt" is an integer for off, when offered, or required. "TrustServerCertificate" is a boolean. "CAFile" is a string naming a PEM file. A missing value means the driver decides.

To keep "not set" apart from "off" and "false", I'm modelling these as an optional enum, EEncrypt, and an optional bool. CAFile is a QString where empty means unset. All three go into one struct with a defaulted operator== so tests and callers can compare it whole. ReadConnectionSecurity reads only the machine hive. An "Encrypt" value outside 0 to 2 counts as missing rather than being cast blindly. The struct becomes a member of TAllSettings, and SaveAllSettings deletes any value left to the driver instead of writing a zero. That way, clearing a choice in the dialog really hands it back to the driver. I'm also joining the ReadLogSettings declaration onto one line while I'm here.

Elsewhere, the dialog needs a security group with two combos and a CA file field. The CA file only means something to FreeTDS, so the field should probably be disabled for other drivers. The window grows taller to fit the group. Tests should pin down the round trip: a saved value loads into the right combo entry, and choosing "The driver's default" leaves no value in the store. They should also confirm that an empty CA file deletes the old value and that the field is enabled only for FreeTDS.